The "Soubor" menu has no way to look back at a battery's earlier tests. Operators want a "Historie baterie" item there that shows the history for the battery number in the operator panel. From that view they should be able to open a past test file.

Today MainActions::build puts five items into the "Soubor" menu: open, save, layouts, archive and "Export CSV". Each is made with the item helper and stored as a typed member, so other code can connect to it. A new menu entry therefore needs a member in MainActions, a call to item with its own object name (I'll use "TBXhistorie" to match the other TBX names), and a place in the addActions list. I put it after the "Export CSV" item so the existing order stays the same. BatteryTestFileActions then connects the new action and opens the history window for panel_.request().batteryNumber.

Opening a file from the history window goes through the same openRefusal check as "Otevři", so nobody can open a file while a run is active. The window is created lazily and reused. The destructor deletes it first so that its placement can still be saved into the runtime configuration. A test should check that the menu lists the six items in order, that history is non-null, and that opening from history during an active run produces the refusal message.